The locale-dependent tests currently skip themselves when a locale such as de_DE.UTF-8 is missing. A skip looks like a pass in CI, so a machine without the locale quietly loses this coverage. The tests should fail loudly when the locale they need is absent.

Right now NumbersIgnoreTheProcessLocale calls setlocale(LC_ALL, "de_DE.UTF-8") and, if that returns null, calls GTEST_SKIP. The result is that the settings store never gets checked under a comma-decimal locale, and nobody notices. The test exists to show that numbers and float bits stay clear of the C library's locale, so a skipped run proves nothing. The setup scripts are supposed to install the locale, which makes its absence an environment fault that should show up as a failure. I'm switching the guard to ASSERT_NE on the setlocale result, using the message "de_DE.UTF-8 is not installed". I'm choosing ASSERT over EXPECT because the test body must not run at all if the locale is missing.

The same pattern shows up elsewhere. StrPrintf.IgnoresTheProcessLocale switches LC_NUMERIC and gets the same ASSERT_NE. The parameterized fixtures call GTEST_SKIP inside SetUp, and there I'll use FAIL() instead, because SetUp returns void and FAIL both records the failure and returns, so no test body runs.

One edge case is that TearDown still resets to the saved locale even after a failed SetUp. In the non-fixture tests, a failed ASSERT returns before the body changes anything, so there's nothing to restore. I should probably also check that the CI scripts really generate every parameter locale.